The CD information pop-up, which appears when I middle-click a CD in the category/CD box, stays where it was placed when I move or resize the main window. It should keep its place relative to the lists. When the window moves, the pop-up should move by the same amount. When the window resizes, the pop-up should stay at the same offset from the box's corner, allowing for the track list's new size. Otherwise it drifts away from the lists or ends up covering them.

Separately, one lists test leaves the right mouse button held down, and that leaks into the tests that run after it.

Today the pop-up is probably positioned only once, when the middle press shows it, so later moves and resizes of the main window leave it behind. Its position depends on where the CD box's viewport sits on screen and on the track list viewport's size. I want that calculation in one place, a `CdInfoPosition(QSize)` on MainLists that returns screen coordinates. Then both the show path and a move/resize handler can reuse it, and I avoid nudging the pop-up by window deltas. Recomputing from the layout keeps the two paths consistent after a resize, when the lists' sizes change. Adding the window's movement to the pop-up's old position would not account for that. The handler can probably hang off the existing event filter or the main window's move and resize events. That still needs a look.

The test should pin both behaviours. After a pure move of 40 by 25, the pop-up's position shifts by exactly that vector. After a resize of 120 by 60, the position differs from the moved-only spot. The offset from the box viewport's global origin, less the file viewport's width and height, must equal what it was before. That offset is what "keeping its place" means here. I give the window system a short wait after each change so the geometry settles.

While I'm in this file, the test about the highlighted CD opens the SimilarCD menu with a right press through the window and never releases. I'll add a right-button release at the same row after hiding the menu, so later tests don't start with the button held.